The kitchen levels play no sound for many of their events. The sound synthesiser returns nothing for the names the kitchen asks for: the cook's walking steps, the one-, two- and three-star level results, the bell, a finished action, an item flying to its spot, the roll, the stand, and the microwave's start. So a level runs silently through most of what the player does. Each of these names should produce a short, fitting sound, so that the kitchen gives audible feedback like the rest of the game does.

SoundSynth::synthesise maps a sound name to generated samples through a long chain of name comparisons. It ends with "bake" and returns false for any other name, so every kitchen name falls through. The field's actions and the level's end already ask for these sounds by name. Nothing plays because the synthesiser does not recognise them, so the fix belongs here rather than in the callers.

Most of the needed sounds can come from builders that already exist in this file. The stars can be rising arpeggios that grow longer for two and three stars: a C-major triad, then with the octave, then on up to a high G. A finished action can be a short two-note arpeggio. The microwave's start can be two quick identical high beeps. The bell maps to ding, the item flying away to whoosh(true), the roll to click, and the stand to doorbell. Only the steps need a new generator. A walk repeats while the cook moves, so it wants a short loop of about 360 ms holding two soft thumps, one at the start and one at 0.18 s. Each thump lasts 1/20 s and is decaying noise mixed with a low 110 Hz tone. The noise comes from a fixed-seed LCG, so the samples are the same on every run. The loop guards each index against the buffer size so the second thump cannot run past the end.

The kitchen code may ask for "micro1", while this branch matches "microwave1". I still need to check which name the device code requests. A test should call synthesise for every new name, expect true and a non-empty buffer, and check that steps returns the same samples on every call. Other names should still return false.